Deciding what an audio hot-plug event means (our output device gone, a new output available, or nothing) currently needs a real SDL audio device event, so the audio interface drags SDL into everything that uses it and the decision can't be tested from plain values. The decision should take ordinary data, and the id of the device we have open should be readable from outside. Then the hot-plug behaviour can be checked without SDL or real hardware.

Right now SdlAudioClassify takes an SDL_AudioDeviceEvent and an SDL_AudioDeviceID. It ignores capture devices. A removal counts only when it is our nonzero device, an addition counts as OutputAdded, and any other type is None. SdlAudioDeviceEvent passes the event straight through, and Translate hands it event.adevice. Because of this the signatures need SDL types, and a test would have to fill in SDL structs. I'll describe the event with a small plain struct instead: an added flag, which, and a capture flag. The id becomes std::uint32_t. The sdl_audio header can then probably drop its SDL include, which is why the source file includes SDL.h itself. Translate builds the struct from the event type, adevice.which, and iscapture != 0. The only callers are those two event types, so a single added flag loses nothing compared with checking the type.

I'll also add a small accessor that returns Audio.device, so a test can see which id is open and build a matching removal. The header needs the struct and that declaration, and any other callers still need a look. Tests should pin down these cases: capture news is None whether added or removed; an added output is OutputAdded no matter what ours is; removing ours gives OursRemoved; removing another device gives None; and when ours is 0, even a removal with which 0 gives None.